Recording an update check writes two settings, the last-checked date and the version found, as two separate writes. If the second write fails, the first stays stored and the two disagree. Both settings should be saved together or not at all, so a later launch never reads a half-recorded check.

Right now `update_checked` takes `db.mutex` and then calls `db::set_app_setting` twice, once for "update_last_checked" and once for "update_found". Each call stands alone, so an error on the second leaves the date stored while the found value is stale. The connection already has `transaction()`, which returns a guard that rolls back on destruction unless committed. I'll open one after taking the lock, return early on any failure and let the guard undo the first write, and finish with `user_result(tx->commit())`. This suits the rest of the project, which is moving its multi-statement writes onto this guard instead of raw "BEGIN"/"COMMIT" strings. `transaction()` now begins IMMEDIATE, so the write lock is taken before anything is read.

A failure to begin has to come back as user text, the same way the setting errors do. A test should make the second `set_app_setting` fail, perhaps through a read-only or locked store, and check that "update_last_checked" keeps its earlier value. A second test should check that a normal call stores both values, with an empty string when nothing was found.